In the options dialog, the refresh-time field accepts any text. Typing "0.5" gets stored as 0, and other stray characters also give a value that differs from what the field shows. The field should take whole seconds only, so that what the user sees is the interval the program actually refreshes by.

Right now OnInit fills kIdRefreshTime with SetItemNumber, but the QLineEdit behind it has no validator. Whatever the user types is parsed when the dialog closes. The existing tests show that text which is not an unsigned number stores zero and that leading blanks are skipped. So "0.5" probably parses to 0, which is neither what was meant nor what was shown. I would rather stop bad characters at entry than add post-hoc checks, because then the field text and the stored value cannot disagree. I'll attach a QRegularExpressionValidator allowing optional leading spaces or tabs, so the leading-blank behaviour still holds, followed by up to ten digits. An empty field is still allowed and still falls back to the existing zero handling.

The test should type keys one at a time with QTest::keyClicks into a fully selected field, then press OK. Rejected keys just drop out: "0.5" gives 5, "1,5" gives 15, "-7s" gives 7, and a plain "30" stays 30. Run should still return 1 in every case.